The test driver for the RTP tracks has a "resend" command that writes chosen packets from the last send again with their original sequence numbers. Nothing needs it any more, and keeping it means every send copies each header and payload into a locked per-track buffer that is held until the next send. We want the command gone. The header comment should stop describing it, and sends should stop paying for the bookkeeping. Send, reads, stats and close should behave exactly as they do now, including the sendDone event and its optional record of packets.

Right now each Local carries a mutex `mu` and a vector `last` of `Sent` entries, where a `Sent` is an rtp::Header plus a payload copy. Send takes the lock once to clear `last` before its loop. It takes the lock again on every iteration, after WriteRTP, to push the header and payload. Resend takes the same lock, reads the "indices" array, and checks each index against the size of `last`. An out-of-range index throws "no packet N" and a failed write throws "write failed". It writes the stored packets again and returns their sequence numbers under "seqs". The only reason `mu`, `last` and `Sent` exist is to serve Resend.

I plan to remove the feature completely instead of just unhooking the dispatch. Leaving the buffer in place would keep a lock and a payload copy on the send path for data no one reads. It would also leave a dead struct behind. So I'm deleting the `Sent` struct, the `mu` and `last` members of Local, both locked blocks in Send, the Resend method, the "resend" branch in the command dispatch, and the line in the header comment that documents `resend {kind, indices}`. Send keeps its pacing, its `skip` and `tsExtra` handling, the `errors` counter, and the `sent` record it attaches to sendDone. That record is built separately from `last`, so it is unaffected.

With `mu` gone, I should confirm nothing else in the file used it to guard the sender thread or the track. From the uses I've found, it only protected `last`. I also need to check whether `<mutex>` is still required by other code. After this, a "resend" command goes down whatever path the dispatcher takes for unknown commands, probably an error. Any test script or harness that still sends "resend" or expects a "seqs" reply needs to be found and updated. That lives outside this file and still needs a look.

A test should show that a send with record on still produces a sendDone listing [seq, timestamp, length, fnv] per packet. It should also show that reads still return what the reader received, including skipped sequence numbers. Finally, it should check that "resend" is now rejected instead of being acted on.